A long JSON log line written to a pipe can arrive truncated or broken when the writing thread gets a signal while the write is blocked. This happens when a program installs a signal handler without SA_RESTART. In that case write() returns early, either with a short count or with EINTR. The record is then lost or cut off mid-line, and lines from other threads can end up mixed into its remains. Every record should reach the descriptor as one complete, unmixed line, however often the writer is interrupted and however many threads log at once.

Today JSONLineHandler::Handle builds the whole line, including the closing braces for open groups and the trailing newline, and passes it to writeLine(fd_, line) without holding any lock. That only works if one write() puts the entire line out in one piece. For a pipe and a line of several megabytes that does not hold. The kernel blocks partway through. A signal delivered through a handler without SA_RESTART makes write() return with however much it managed, or fail with EINTR if nothing went through. I still need to check writeLine itself: it must loop over short counts and retry on EINTR, or the tail of the line is dropped.

Once writeLine loops, each line goes out in several write() calls. Between them another thread's Handle can slip in its own bytes, so lines interleave. That is why I take a std::lock_guard on *mutex_ right before writeLine and hold it for the whole line. Putting the line together stays outside the lock, so formatting is still concurrent and only the I/O is serialized. I am not leaning on write atomicity: it holds only up to PIPE_BUF, and only when no signal cuts the call short. mutex_ is dereferenced, so it is probably a shared pointer that handler copies made through WithAttrs or WithGroup share. I should confirm that is how it is built, so derived handlers writing to the same fd also serialize.

The test needs interruptions that actually happen, not ones that might. I install a SIGUSR1 handler with no SA_RESTART that counts calls in an atomic, and log a 4,000,000-byte message into a pipe. A reader thread drains the pipe slowly, sleeping briefly after each read, so the writer keeps blocking. The main thread keeps sending SIGUSR1 to the writer with pthread_kill until the log call returns. I then assert the interruption count is above zero, so the test cannot pass without being exercised. I also assert that what arrives after the timestamp is exactly the expected level and message followed by a newline. I compare as a bool, since a diff of megabytes is useless. The previous signal action is restored at the end. The existing concurrent long-line test covers the interleaving side.

Test order matters too. The InitTest comment claims nothing has called Init yet, which breaks under shuffling. I reword it to say that tests calling Init leave console mode behind, so the check holds in any order.